The two crash-safety tests for moving game.exe, one within a single file system and one across file systems, each carry their own full copy of the kill-and-check loop. The copies differ only in the content seed, whether the move crosses file systems, and the label printed with the tally. Keeping two copies means a fix or tweak to the trial loop can land in one test and not the other. I want the shared trial logic to live in one place, with each test only setting up its directories. Behaviour and reported output stay exactly as they are now.

Both move tests currently build the same argument vector ("move", from + "/game.exe", to). They use the same setUp lambda, which clears both folders and writes the content, and they time one whole run with timeWholeRun. Each then loops 40 trials. In each trial it runs setUp, kills the writer after randomDelay(wholeRun), and checks the result with expectMoveState. It bails out on a fatal failure, prints the tally, and expects at least one kill. The only differences are the MakeContent seed (4 vs 5), the acrossFileSystems flag passed to expectMoveState (false vs true), and the print label ("MoveFileTo" vs "MoveFileTo across file systems").

I'll pull the loop into a free function, runMoveTrials(from, to, content, acrossFileSystems, what). The directory setup stays in each test. The across-file-systems test has its own special preparation: it finds a folder on another file system, skips if there is none, and uses a cleanup guard for `from`. That doesn't belong in a shared helper. The same goes for the same-file-system test's TempDir subfolders. One could parametrize the test itself, but the setup paths differ too much. A plain helper that takes the prepared paths is simpler and keeps the test names unchanged.

There is one catch. HasFatalFailure is a member of ::testing::Test, so calling it unqualified only works inside a TEST body. In a free function I have to write ::testing::Test::HasFatalFailure(), which is a static call and still reports failures from the current test. The early return now leaves only the helper. The callers have nothing after the call, so the effect is the same. EXPECT_GT works fine in a free function. A fatal failure inside expectMoveState still stops the loop as before. The content string is passed by const reference and only captured by reference in setUp while the helper runs, so its lifetime is fine. The tally is already passed to expectMoveState, so that works as before.

No new test is needed, since this is a pure refactor. What matters is that both tests still run 40 trials each and pass the right flag and seed. They should print the same labels and still require a nonzero kill count. The cross-file-system test should still skip as it does now when no second file system is available. I'll add a brief comment above the helper saying what it does.